Two benchmark programs each carry their own identical copies of the same plumbing. These are the throughput and peak-memory reporting, the plain 1 MB block file-read baseline, and the --size_mb argument handling before benchmark setup. Any fix or tweak has to be made in both. Share it so the programs stay consistent.

Today both benchmark mains do the same three things by hand. They set bytes processed and a per-second rate counter plus a peak_MB counter from PeakMemoryMB. They run a PlainRead loop that reads the input file in 1 << 20 byte blocks with DoNotOptimize on the first byte. And they scan argv with strncmp for "--size_mb=" before calling benchmark::Initialize and ReportUnrecognizedArguments. The only differences are the counter name ("records/s" versus "rows/s") and which path and size are used. The shared header already has Generate and PeakMemoryMB, so it is the natural home for Report, ReadPlain and Initialize.

Report takes the counter name as a char pointer so each program keeps its own label. Initialize writes into size_mb by reference and returns false when arguments are unrecognised, so main still exits with 1. The header now needs benchmark/benchmark.h. The source needs cstring and vector, and the benchmark sources can drop their cstring and fstream includes. A quick check should confirm that both binaries still print the same counters and still reject an unknown flag.